Two test files each carry their own private copy of the same helper that fills one batch of a fatigue database with named sets (Se, m, Sy, Su, No, with R = -1 and Pn = 50 %). The copies are identical apart from comments. Further S-N extension tests will need the same kind of fixture data, so a third copy is about to appear. I want one shared helper that every test can use. The batches the existing fixtures build, and so what they test, must stay exactly as they are.

In this test file the JobMaterialFolder fixture builds two fatigue databases. A file-local SetRow struct and a PutBatch function set the batch name, then number the sets from 1. For each set they write the name, Se, m, No, Sy and Su, fix R at -1 and Pn at 50, and finally store the set count as an int16_t. A second test file has the same struct and function in an anonymous namespace inside roads, and its AlphaMaterials and BetaMaterials build the very same Alpha and Beta batches. Nothing is broken. The problem is duplication, and the No' entry checks I'm working on will want more batch fixtures.

The natural place for the helper is the shared test header that already holds the steel-set helpers. It includes the fatigue database headers and already fills single sets with R = -1 and Pn = 50 %. I'll move the struct and function there and make the function inline, because several test translation units include that header. The header then needs <initializer_list>. Keeping the names SetRow and PutBatch would be risky: they are generic, and once they live in a widely included header they could clash with a local helper somewhere. So I'll give them names that say they belong to the fatigue database. I'll also document the field order (name, Se, m, Sy, Su, No), because the brace lists are positional and easy to misread.

Both call sites then drop their local copies, include "material/steel_sets.h" and call the shared function. The argument lists stay exactly as they are, so the Alpha steels, Alpha welds and Beta alloys batches come out the same. The body must keep its current behaviour: sets start at index 1, the count is cast to int16_t, and the float and int32 fields are assigned in the same way. Any change there would quietly shift what the database files on disk contain.

No new test is needed for the helper itself. The proof is that the JobMaterialFolder fixture and the other file's tests keep passing with unchanged expectations. That pins down that the set names, counts and values written to the alpha and beta folders are still what those tests read back. It is still worth grepping for any other PutBatch or SetRow copies that could use the shared version.